INI section and key names are matched without regard to case. Under a double-byte system code page such as Big5 (950), the trail byte of a two-byte character is folded as if it were an ASCII letter. As a result, two different characters, like "\xa6\x61" and "\xa6\x41", become the same name and lookups match the wrong entry. Names should compare case-insensitively only for real ASCII characters, so that Big5 and GB names stay distinct. Under code page 1252 the current behaviour should not change.

The INI parser folds section and key names byte by byte with the ASCII helpers, probably UpperAscii and SameTextAscii. Under code page 950, "\xa6\x61" and "\xa6\x41" are two different characters. Byte-wise folding raises the trailing "a" and makes them one name, so the second section or key collapses into the first, and a lookup for one finds the other. The fix is to walk names by character, not by byte. For this I'm using the new NarrowCharLength-based helpers in AsciiText.h. UpperNarrow and SameNarrowText treat a lead byte plus the byte after it as a unit that compares exactly, and they still fold single-byte ASCII. Both depend on IsDBCSLeadByte, so they follow the machine's code page. Under 1252 nothing is a lead byte and the old behaviour remains. The parser's name normalization and lookups still need a look to make sure every folding site goes through these helpers.

The test should pin down four things under both code pages, with a TestMachine set to 950 and then 1252. Sections that differ only in a trail byte stay separate. Keys that differ that way also stay separate. A lookup never folds a trail byte. ASCII letters after a two-byte character, like "x" against "X", still match. Under 1252 every case expects the folded result, which confirms single-byte behaviour is unchanged. A case table with SCOPED_TRACE keeps any failure readable.